Installing a screen saver into a folder has no single step that gets the target ready. An earlier copy of the saver, either in the target folder or left in the Windows folder by an older install, has to be found. The user should be asked whether to replace it when the caller wants that, and it should then be cleared away before the saver's data folder is made. The saver name must also be checked so that nothing outside the target folder can be touched. This matters because stale copies in two places confuse Windows and the user.

Today this file has the pieces I need but not the step that joins them. FileExists, FolderExists, DeleteFileForced and DeleteFolderTree are here, and WindowsFolder is a global this file owns. Nothing yet knows where a screen saver sits. An installed saver called name in a folder is two things: the program folder + name + ".scr" and the data folder folder + name + " dir\". I want that layout written down once, as two constants, so no caller builds those paths by hand.

I am splitting the work into small functions. SaverExists is true when either part is present. RemoveSaverFiles deletes the program and then the data folder. It still tries the folder when the program delete fails and returns the first failure, so a program that stays is reported rather than hidden. CreateSaverDataFolder makes one level and counts an existing folder as success, including ERROR_ALREADY_EXISTS from a race. Any other error comes back as the Windows code cast to rc::Result. PrepareSaverTarget ties these together. It looks in the target folder and, when WindowsFolder is known and not empty, in the Windows folder too. If either has a copy and ask is set, it shows name + question as an OK/Cancel confirmation through ShowMessageBox. Any answer but OK returns rc::kUserDeclined before anything is removed. After that it removes both copies and creates the data folder.

I ignore the result of the removals on purpose. A copy that will not go should not stop the step, because writing the new program later will fail and report the real problem. The alternative is to fail here on any removal error. That would block installs where only a leftover data folder is locked, which is worse.

The name goes straight into paths, so I check it first. I reject an empty name, "." and "..", and anything containing a backslash, a forward slash or a colon, returning rc::kUnsafeSaverName. That keeps every path inside the given folder. The check comes before any lookup, so a bad name never reaches the file system. The folder argument is expected to already end with a backslash; callers probably get it from the existing helper that adds one, and I should confirm that.

The header needs declarations and comments that match this behaviour. rc::kUnsafeSaverName and rc::kUserDeclined must exist among the return codes; I need to check that they do or add them. The file also has to include the message box header. Tests should pin down the following. A name with a separator or "..", or an empty name, returns rc::kUnsafeSaverName and touches nothing. A declined prompt leaves both copies in place. A copy in the Windows folder is removed while the new data folder appears in the target. Creating a data folder that already exists returns rc::kOk.